The lower engine exposes which listeners have motion players (through MotionListenerMask), but it gives no way to ask which players are bound to a given listener, or which players are active overall. Mixing code needs both without reaching into the motion device manager. It should handle listener indices past the table by returning an empty set, and answer zero before any manager exists.

Today LowerEngine offers MotionListenerMask, which summarises per listener. The per-player detail lives only in the motion device manager, read through Motion().PlayersOfListener and PlayerListener. Anyone outside the manager who wants player bits for a listener either touches the manager directly or rebuilds them from the listener mask, and the mask has lost that detail. I plan two thin LowerEngine accessors, one that takes a listener index and one that returns the union of active players. Their results should match the manager's tables, so the manager stays the single source.

The edge cases are what the test has to fix. Before CSnMotionDeviceMgr::Get() returns non-null, the accessors must return 0 and must not dereference anything. An out-of-range listener, such as 9, which the test already treats as past the table, must give 0. With player 1 on listener 2, listener 2's players and the active set should both be 0x02. I'll add these checks next to the existing MotionListenerMask assertion in the existing test.